When the RTF reader loads the booklet, the subscript 1 in "F₁" comes out as plain text, so readers see "F1" at normal height. It should be lowered wherever the booklet sets it. The lowering should last only until the RTF ends it, so the text around it is not affected.

Right now textWord handles \plain, \f, \fs and the paragraph words, and anything it does not recognise, \sub included, falls to the default branch and is dropped. So charFormat only ever sets the font families and the point size. I'll add a subscript flag to the character state next to font and halfPoints. Giving \sub and \nosupersub their own RtfWord entries in the word table is more natural than parsing them somewhere else. \sub sets the flag, \nosupersub clears it, and \plain clears it as well, because \plain resets every character property. charFormat then sets AlignSubScript only when the flag is on.

Because the flag lives in the state that groups save, I expect closing a group to restore it the way it restores font and size, and a \par should probably leave it alone. The tests should pin down each way the lowering can end: \nosupersub, \plain, and the close of a group. They should also check that it carries across a paragraph break and that plain "F1" stays unlowered. A booklet-level check should confirm that every F1 gets its 1 lowered. Quotations that the reader renders with <sub> markup will need that markup stripped before they are compared with the booklet text.